The "file already exists, overwrite?" prompts in the problem file commands' New and Save As take Yes as the default. A user who presses Enter or reflexively confirms can replace an existing file by accident. The default should be No, so that overwriting needs a deliberate choice.

In ProblemFileCommands, newFile() asks with m_ui.askYesNo when the chosen path already exists. saveAs() does the same check but calls askYesNoWithIcon with Interaction::Icon::Stop. Both dialogs probably default to Yes, so a stray Enter overwrites the file. I am switching both calls to askYesNoDefaultNo. The report editor's overwrite and lossy-encoding prompts move to the same call, so the destructive confirmations behave alike. For saveAs I pass the Stop icon to askYesNoDefaultNo, which means the interaction layer needs an overload or default argument that takes an icon. That still needs a look.

I could have added a default-button parameter to askYesNo itself. A separately named call makes the intent obvious where it is used and leaves other askYesNo callers, where Yes may be the right default, untouched. The message text, the return-false-on-No flow and the write path after confirmation stay the same. A test with a fake interaction should check that both commands ask through the default-No variant when the target exists, abort on No, and proceed on Yes.